While a tool path is being cut, the 3D view of the active part room does not follow the machine: the motors stay where they were drawn instead of showing their measured positions. The view should track the drive live at a steady, modest frame rate and end on the final measured pose.

Today clsBots subscribes only to GraphLeg and GraphStarting on the tool path control, so it redraws only when legs are graphed. Nothing reacts to the CutRound event the control raises during a real drive. The active room's motor masks therefore never receive measured positions, and the picture stays frozen. I want a public ShowMeasured that copies the measured values (motor 1 at index 0) into the room's MotorMasks, clamped to the smaller of the vector size and the allocated mask count. It then calls SetMotorMasks and UpdatePicture. If no room is active, it does nothing.

Redrawing on every round would be too costly, so I won't do it from the event. A round only starts a single-shot QTimer of 40 ms if one isn't already running. When the timer fires, it pulls the newest round from LatestRound and shows it. That caps the redraw rate at about 25 per second. The last round still gets drawn because the timer, when it fires, reads the newest round, including any that arrived while it was running, and any round arriving while the timer is idle starts it again. SetToolPathControl must cancel and resubscribe cutRoundSubscription_ alongside the other subscriptions. A test should check the index mapping, the clamping when there are fewer masks than values, and that the final round is shown.